The conversion leaves CIDADES.CODMUNICIPIO empty, both for converted cities and for cities created while converting clients and suppliers. Users need an option that fills it with the IBGE municipality code. Cities the IBGE table does not recognise should be listed in the report, so the missing codes can be fixed by hand.

This function is the entry point that turns a Pedido into a run. Right now it copies destino, simular and recusasPermitidas into the report (rel). Inside the loop it builds an OpcoesDaRodada with simulacao and recusasPermitidas and passes it to the controller through SetOpcoes. The new codigosIbge request already exists in Pedido, OpcoesDaRodada and the controller's report. But this function never forwards it, so the IBGE lookups in the cities converter and in InsereCidade would never run from here. I am forwarding it in both places, the same way recusasPermitidas is forwarded, and not inventing a separate channel.

The report needs it so it can say the option was on. The rodada options need it so the controllers fill the code, run the pre-check of the CIDADES insert that includes CODMUNICIPIO, and report clients and cities the IBGE table does not know. Probably the option parsing also needs a look, to be sure Opcoes.codigosIbge reaches Pedido. A test should check that a request with codigosIbge set produces a report marked with it and cities written with CODMUNICIPIO, and that without the option the column stays as before.